When a file cannot be opened or saved, the error we raise carries only a finished message in the system's wording. The windows that show it cannot name the file separately or give the reason in the program's language (German or English). Open and create failures should keep the file's name and the system error code alongside the message, so every window can give users a clear, translated reason. The existing message text should stay as it is.

Right now RaiseOpenError reads GetLastError itself, folds the code into a string through FileErrorMessage and throws EFOpenError with only that string. RaiseCreateError already receives the code, but it also drops it once the text is built. Anyone who catches the exception later has lost both the number and the plain file name. My plan is to make RaiseOpenError take the DWORD explicitly and keep a one-argument overload that passes GetLastError() straight through, with nothing in between that could overwrite the last error. Callers that have already captured a code can then hand it over, as RaiseCreateError's callers do. Both exceptions get the file name and the code. The exception classes probably need constructors for this, and the stream classes that throw the same errors need the same treatment, so I will check those too.

ReplaceTarget has a special case. When restoring the backup fails, the message tells the user where the old text is, and a translated reason looked up from the code would replace exactly that information. So I pass the file name but no code there, and the lookup should fall back to the exception's own text when the code is zero. Tests should check three things. A missing file raises EFOpenError with the name and ERROR_FILE_NOT_FOUND. A create failure carries its code. The backup-failure case reports code zero and still mentions the backup path. In all of them the message strings should be unchanged.